The scanner that reads numbers from a line like sscanf's "%lf" in the C locale can only hand out one real at a time. Callers that read a fixed group of reals, such as a row of coordinates, loop over single reads. Some callers only need to know whether the group parses and pay for a full conversion anyway. The goal is a cheaper way to read a group of reals, or just to check one, with results that match reading them one at a time.

Today CNumberScanner exposes Real(), which returns an optional double per "%lf" conversion. Its private SkipWhitespace is defined out of line, so every skip probably costs a call, and the character test used there still needs a look. I want a span-filling Reals that stops at the first failure and leaves the earlier values in place. I also want a SkipReals(count) that answers only whether the conversions succeed. Both should share one private step, NextReal(value, valueWanted). When valueWanted is false, the step can stop once the form of the number settles success, which is most of the saving. Whatever slower path exists for forms that need real conversion moves into GeneralReal(negative), so the common step stays small. I considered having callers loop over Real() and drop results, but then the value is always computed and the step can't be specialised. SkipWhitespace moves inline into the header and uses a new IsCWhitespace, which relies on \t through \r being contiguous, plus the space. It must match kCWhitespace exactly.

Edge cases: inf/nan spellings and hex forms may still need the general path even when only validity is asked. A count of zero, or an empty span, succeeds without moving. Tests should check that Reals and SkipReals agree with repeated Real() on success, failure and final Position(). They should also check that values read before a failure are kept, and that each kCWhitespace character is skipped.